In mouse emulation, once a held touch turns into a right click, every later sample of that same touch presses the left button again. The desktop sees a right press and then left presses, which can dismiss or pick from the context menu the user just opened. After a right click, the rest of the touch should send nothing until the finger lifts. The lift should then release the right button at the place where it went down, wherever the finger has moved. Drags must keep the left button down as they do today, and each new touch must start fresh with the left button.

Today a hold in mouse emulation goes through three states: idle, holding, and a single "decided" state. Decided covers two different outcomes: the finger left the RightClickArea, or the hold lasted RightClickTime. After the decision, each touching sample still sends a left-button report. The tests in this file accept that. HoldingStillGivesTheRightButtonAfterRightClickTime expects left reports at 1100 and 1200 ms right after the right report at 1000 ms. EachTouchStartsANewHold and LeavingTheAreaOnEitherAxisCancelsTheRightClick expect the same. For a drag that is correct. After a right click it re-presses the left button on top of an open menu.

The cause is that "decided" forgets which way the hold was decided. I plan to split it into a dragging state and a right-clicked state. Dragging keeps sending the left button until the lift. Right-clicked sends nothing until the lift. I considered checking the configuration on every sample, for example "right click enabled and elapsed past the time". That breaks when EnableRightClick is switched off in the middle of a touch: the touch would start sending left again after the right button had already gone down. The state recorded when the right report was sent is the only reliable record, so the suppression follows that state and not the current configuration.

The lift needs care as well. It has to release whatever button is still down. A right click leaves the right button down, so the lift sends one report with no buttons. That release should land where the right button went down, not where the finger is at the lift. In the leaving-the-area test, a non-cancelling move puts the right press at move.x, move.y, and the finger then comes back to 6400, 3200 before lifting. The release must still be at move.x, move.y. For a cancelled hold, the drag keeps reporting left at 6400, 3200 and releases there. The lift also resets the state to idle, so the next touch begins a new hold with its double left report.

Edge cases to cover. The lift can arrive in the very next sample after the right press, and it must still release the right button. A touch can stay still for a long time after the right click, and it must stay silent the whole time. After the right click the finger can move outside the area, even far across the screen. That is not a drag: no left button is sent, and the release stays at the menu position. A right click followed by a configuration change that turns right click off must also stay silent until the lift.

In this test file I will change the expected reports after a right click to empty in the three existing tests. The leaving-the-area test gets an "afterwards" expectation that depends on whether the move cancels, and a release point that is either the start point or the move point. I will add a table-driven test of what happens after a right click: immediate lift, still then lift, and moving away then lift. Each case checks that HoldState returns to kHoldIdle and that the last mouse report has no buttons. Each case then checks that a fresh touch at a new point gets two left reports and a release. A separate test switches right click off mid-touch with Configure(2, 0, 1000, 4) and expects no report while touching and a single release on the lift.

The state constants and the comment on CLICK_STATE::HoldState need updating next to the new states. A scenario-level check of the button sequence per touch would also help confirm that a desktop sees "left right up" for a hold and "left up" for a drag.